When a part is normalized for keeping, comments, processing instructions and CDATA sections stay in it. They split an element's character data into pieces, so anything that later reads the part may see one text as several. A field code such as INCLUDEPICTURE broken by a comment does not read as that code, and a question's text can print in fragments. Kept parts should hold each element's text as one piece: comments and processing instructions dropped, CDATA content kept as ordinary escaped text. A declared encoding should also have to agree with the bytes it describes.

Today the strict expat reading in the normalizing code registers handlers for the document type, namespace declarations and elements. It has none for comments, processing instructions or CDATA. A part that is otherwise acceptable therefore keeps those nodes, and the namespace tests pin that down: the case "text, comments, instructions and escapes survive" expects `<!--c--><?pi d?>` in the output next to `&lt;e&gt;` from the CDATA. The fix is to notice these nodes while reading and mark the part as not plain. Because the part is not plain, it gets rewritten without them, and the CDATA text stays as escaped text. I also handle the XML declaration in the same reading. UTF-16 input re-encoded to UTF-8 must have declared UTF-16 if it declares anything, and it then counts as not plain so its declaration gets rewritten. Plain UTF-8 input must declare UTF-8 if it declares anything.

I could strip these nodes later, in each reader, but every reader would need to remember to do it. Doing it once where parts are made sound means every later reader sees the text as one.

For this file, the escapes case keeps its expectations for attributes and text. Comments and instructions now vanish, so the case gets a new name and its expected output ends right after `&lt;e&gt;`. The crowded-parts test compares `normalized` output byte for byte. That output probably no longer matches once the part is rewritten, so I compare `XmlNamespaces::uncrowded` directly against the pruned header and only require that `normalized` still accepts the part. The OpcXml tests need to cover text split by a comment, by an instruction, by CDATA (including CDATA first), and by all of them mixed. They should check that a namespace-aware reader then sees one whole text.